When the program runs, the window manager application is given an empty set of ports, so the program's parts never get plugged in. The real parts should be wired into the run, and they should shut down while the screen and backend still exist, because their windows are children of the main window.

Right now main builds a default-constructed UI::TYolWMAppPorts and hands it to UI::RunApplication, so nothing real is connected. I want an object that owns the program's parts and exposes their ports. I also need to control where it dies. If I simply declare it at function scope beside start, it lives until main returns, after the headless branch has called Platform::InstallBackend(nullptr) or the other branch has torn down the real backend. Those parts own windows that were the main window's children, so destroying them after the backend is gone would probably touch dead platform state.

So I declare the parts holder in its own block around the RunApplication call and copy the result into code, which I declare beforehand. The parts then go as soon as the run ends, before the backend is uninstalled. The ports have to stay valid through the whole RunApplication call, and the scoping gives that. A test should check that the parts get real ports and that their teardown happens before the backend goes away, in both headless and windowed mode.